The program's drone icon exists only as a window icon built at 16, 32 and 64 pixels. An installed copy needs the same artwork as a plain image at any requested size, for example to save icon files that a desktop menu entry can show. I want the drone drawing available as an image at any size, matching the window icon exactly so the two never drift apart.

Today RenderIcon loops over 16, 32 and 64. For each size it paints into a transparent QPixmap, with antialiasing and the painter scaled by size over the grid, then adds the pixmap to the QIcon. ProgramIcon hands DrawDrone to it. Nothing returns one image at a chosen size, and QPixmap is the wrong target for that anyway. It is tied to the windowing system, while a QImage can be painted, saved or converted anywhere. Copying the paint steps into a second function would duplicate the scale and fill logic, so I'm pulling the per-size rendering into RenderImage(draw, size, grid). It paints into a QImage in Format_ARGB32_Premultiplied, filled transparent. RenderIcon keeps its three sizes and wraps each image with QPixmap::fromImage, so existing icons come out the same. ProgramIconImage(size) then calls RenderImage with DrawDrone.

The scale is a double, so sizes that aren't multiples of the grid still fill the canvas. The comment above the new function still says 16 and 32 pixels and needs rewording. The header needs the new declaration. Whatever writes the icon files during installation probably still needs a look. A test should check that the image has the requested dimensions, that its corners stay transparent, and that it matches the pixmap from ProgramIcon at 32 pixels.